When running "Continuous c(s) With 1 Discrete Component", the distribution plot shows a stray line. The discrete species is stored in the first grid slot with its own s and amplitude. That s lies after the end of the continuous grid. The graph joins that point to the distribution, so a line runs back across the whole curve. The plotted distribution should start at the first real grid point and rise steadily in s, with no segment linking to the discrete species. The peak-walking logic should keep using the full grid it uses today.

In this model, grid point 1 is reused for the discrete species. sValues[1] holds the species' s and distribution[1] its amplitude, and the continuous grid runs from point 2 onward. The plotted curve is built from point 1 like every other c(s) variant. The discrete s (8.0 in my test setup, against a grid with maximum 8.0) sits after the grid's last point. The line renderer then connects it to point 2 and draws a line back over the distribution. The data is fine; only the drawn curve is wrong.

The fix belongs where the plot curve for this model is assembled. I want the drawn curve to start at index 2 when the discrete component is present, giving gridSize − 1 points. I do not want to change distCurve, the curve the peak walks use. Those routines still count the grid from point 1, and shifting them risks changing integration and peak results. Moving the species out of slot 1 in the arrays is also wrong: too much code probably reads that slot, and each reader would need checking. Restricting the change to the graph keeps it small. I still need to check whether other plotted or exported curves for this model share the same builder.

The test should load the example scans and run the 1-discrete c(s) dialog with a grid of 100, min 3.0, max 8.0 and the discrete s at 8.0. It then checks that sValues[1] is the species, and that the first drawn curve in lastSpec has 99 points. The curve should start at sValues[2] and distribution[2], and its x values should rise strictly. It should also check that distCurve still has 100 points. The test file needs the curve and vector headers to read x and y data.